The trailing comments in the EmptyAndFailedFormats test of format_string are padded with extra spaces that don't match the project's usual comment alignment. A formatter check probably flags them. The test should be reformatted so the file follows the standard style. Behavior must not change.

In EmptyAndFailedFormats, the comments after the failing format_string calls ("missing argument", "mismatched argument", "unknown conversion", "cut-off conversion") are all pushed out to one far column. That column doesn't come from any adjacent statement. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the slashes. The %d/%s pair and the %q/100% pair are split by the uncommented %d with L"text" line, so each pair should get its own alignment. I'll respace the comments to match, rather than adding a comment to the middle line or reordering statements just to get one shared column.

Only the whitespace before the comments changes. The assertions, their arguments, the comment text and the extra-arguments EXPECT_EQ stay exactly as they are, so the test still checks the same behavior. No new test is needed; it's enough that the file passes the formatter check and the suite still passes.